Every test or benchmark double that implements IServerEvents has to spell out empty overrides for the whole interface, about thirty methods, even when it cares about only a handful. The lobby-arrival benchmark and the fuzz-style codec harness both carry these long blocks of no-op stubs. They hide the few methods that matter, and each time the interface gains a method, every one of these doubles has to be edited. We want these doubles to override only the events they care about, with everything else ignored by default.

Right now CBenchWindow in the lobby-arrival benchmark derives straight from IServerEvents. It carries a run of empty or constant-false overrides under the comment that nothing else arrives there, including IsEnteringRoom and IsVoiceActive returning false, SetVoiceActive, and everything from ClearWaitingForReply through PrivateMessageReceived. AcceptingEvents in the codec harness repeats nearly the same block. It keeps real bodies for IsEnteringRoom, IsVoiceActive, SetVoiceActive and ForwardUserListUpdate, the last of which traps when a record's text slot is not terminated inside its width. Because the interface is pure virtual, each double has to restate the full surface. The duplication is the real problem.

I'll add a shared base, CIgnoringServerEvents, that implements every IServerEvents method as a no-op, with false for the two boolean queries. The doubles then derive from it instead. The benchmark window overrides no IServerEvents methods except ForwardUserListUpdate. AcceptingEvents keeps only its four meaningful overrides. I prefer a concrete base over giving IServerEvents default bodies, because the production window should keep getting compile errors when a new event is added, and only the test doubles should opt into silence. A macro or copy-paste template would be worse for readability. Both doubles switch their include from IServerEvents.h to the new header.

Some things need care. The base must return exactly what the removed stubs returned, false for the queries, so benchmark behaviour does not change. I should also check whether CBenchWindow ever relied on an event it silently dropped. ForwardUserListUpdate was not in CBenchWindow's list, so it probably gets that event some other way or overrides it elsewhere, and I need to look. The base must cover every pure virtual in IServerEvents, or these classes stay abstract. A compile of both targets shows that. A test should check that AcceptingEvents still reaches its ForwardUserListUpdate check, and that a bare CIgnoringServerEvents can be created and called harmlessly.